The opacity blit that composites one pixmap onto another can only clip to the target's own edges. Moving picture-area elements such as the cached subtitle pill can therefore spill onto pixels outside that area. I want the blit to honour a caller-given clip rectangle, so pixels outside the rectangle stay untouched whatever the pictures and texts are.

Today `blend_pixmap_opacity` works out the source column and row range from the offset (x, y) and the target's width and height. Anything inside the target gets blended, even a part of the canvas the caller wants left alone. The drawing code around the picture area already works in `ClipRect`s. So the natural fix is an overload that also takes a `ClipRect`. It first intersects the clip with `full_clip(target)`, so a clip that reaches past the canvas can't index outside it. Then it derives the column and row bounds from that intersection instead of from 0 and the target size. The existing signature just forwards with `full_clip(target)`, which keeps every current caller's behaviour the same. I'd rather do this than have callers copy the canvas out and back for each blit, which costs more for a plain pixmap blend.

For edge cases, I keep the int64 arithmetic so that negative offsets and large clips don't overflow. An empty or inverted intersection has to return early, and the existing begin-greater-or-equal-to-end check already handles that. The header needs the new declaration. Tests should check three things: pixels just outside a clip edge stay unchanged, pixels just inside blend exactly as before, and a clip larger than the target behaves like the old function.